Importing rich text that arrives as many short runs is slower than it should be. Every run is copied into a new string before we even know whether a copy is needed. Runs should be handled without that up-front copy, and their output must stay exactly as it is today.

Right now `text()` builds a `QString` from the `std::u16string_view`, using a `reinterpret_cast` to `QChar`, on every call. That means one allocation and copy per run, even though most of the function only reads the characters. The `std::any_of` scan over `isKeptAsObject` only reads them too. I'll view the data as a `QStringView`, which takes the `char16_t` pointer directly, so the cast goes away. I'll call `toString()` only where an owning string is needed: the table-collecting branch (`m_tables.text`) and the kept-object branch (`insertCharacters`). The code after the format comparison also uses `string`, and I still need to check it accepts a view or converts cheaply.

The scan calls `isKeptAsObject` once per character, and right now it is an out-of-line function in another file. I'll move its body into the header as an inline function so the check can be inlined. This is better than copying the character list here, which would leave two lists to keep in step. A test should cover an empty run, a run containing each of the five kept characters, and a run while tables are collecting, and confirm the document comes out unchanged.